When the study is read on a machine with more than one processor, the children mapped on the mapping thread have to be sent back to the reading thread just to be released. The XML records' memory can only be released on the thread that read them, so the reader spends time freeing what the mapper has finished with, and the hand-over keeps an extra list that lives under the lock. I want the mapping thread to release the children it has mapped itself, without slowing down the reader's own allocation of records and texts.

Today the reader's records are cut from blocks of KPM_BLOCK_SIZE bytes that are found by masking an object's address. Each XmlBlock keeps a plain `live` count and a `used` offset. `xml_take` bumps both on every object, and `xml_release` decrements `live`. When the count hits zero, the block is either rewound to its header, if it is the current block, or passed to `drop_block`, which parks it in the `spare_block` array or gives it back. None of this is guarded. That works only because the mapping thread hands its mapped children back to the reader to free, which is the round trip I want to get rid of.

If the mapper is going to call `free_XMLENTITY` itself, three things race. The first is `live`, which the reader and the mapper would both change. The second is the current block's bookkeeping, which `xml_release` used to touch when it rewound `used`. The third is the spare list, which `new_block` pops on the reader and `drop_block` would push from the mapper. The simplest fix is an atomic decrement per object plus an atomic increment per cut. But cutting is the reader's hot path, and I don't want an atomic operation there for every name, data string and record.

So `live` becomes atomic, but the reader does not count cuts into it one by one. A fresh block starts with a large bias, CUTTING (1 << 62). The reader keeps its own `current_used` and `current_cut` in statics that only it touches. While the bias is in place, no run of releases can bring the count to zero. When the reader moves on to a new block, it subtracts CUTTING minus the number of objects it cut. What remains is exactly the objects still alive, and if that is zero, the block is dropped there. This means a current block that empties is no longer rewound. I accept that, since the rewind was only an optimisation and it needed the reader and the releaser to agree on `used`. Long texts get their own block with `live` set to 1 and are never current, so a single atomic release handles them. The spare list gets a mutex. `new_block` and `drop_block` hold it only while they touch the array, and call `kpm_take_block` or `kpm_give_block` outside it.

Releases are the other hot path. Instead of one atomic operation per object, I batch them by block: a small run records the last block it saw and a count, and it flushes with one `__atomic_sub_fetch` when the next pointer falls in a different block or when the walk ends. In `free_XMLENTITY`, a record's name, data and the record itself are usually neighbours, so runs should be long. Null pointers are skipped. Holding back a release only keeps memory alive a little longer, and the walk reads `next` and the child lists before it releases a record anyway. The operation has to be acq_rel, so that whichever thread drops the block sees every write made to its objects. The KPM_PLAIN_HEAP build gets trivial stubs over `free`.

On the caller side, the mapping thread frees each mapped child directly. The `mapped` list in MapAhead goes away, along with its draining in `hand_batch_over` and in `end_mapping_thread`, and the comment there has to stop saying records are only released on the reading thread. `xmlfreestring` wraps a one-element run.

A test should release trees on a second thread while the first keeps cutting, and check under a thread sanitizer that nothing races. It should also check that every block is eventually given back or parked once all its objects are freed and the reader has moved past it. Other cases worth pinning down: a current block whose objects are all released must not be dropped while it is still being cut from; long texts must be freed from either thread; and with more than XML_SPARE_BLOCKS blocks emptied at once, the extras must go back through `kpm_give_block`.